The main window ignores several requests it should serve. Opening or closing the channel list from other windows goes nowhere. The detailed-study button only shows an error during calibration and never opens the study, and a job cannot open it either. The study's curves do not follow the shown tab or the tuning. Range repaint requests do not scroll the group ranges. A bank scan cannot refresh the bank window's chart scroll bar. All of these should work.

Today ORVEL's OnWindowCode has no cases for PostOpenHfreq, PostHfreqClosed, PostAnalysisUpdate, PostRepaintRange or PostGroupRepaintRange, so those posts are dropped. The pictbttn_13 handler only calls resetPending and, when CalibrOpen is set, ShowError(48), and otherwise does nothing more. SelectWorkMode posts PostAnalysisUpdate while the study is open, but nothing rebinds the curves when it arrives. ShowFrequency updates the text and the scale name and leaves the study's markers alone. ORVEL has DrawRangeScale as a std::function connected by the range window. There is no matching hook for the bank window's scroll bar.

I'll give the header small private members with one job each: ServeChannelList, OpenStudy(bool toggle), ScrollGroupRanges, and the study trio. SetStudySourceKinds runs from SelectWorkMode with the page, UpdateStudySources runs on PostAnalysisUpdate, and FollowStudyMarkers runs from ShowFrequency. I'm not putting all this inline in the switch. OpenStudy takes a toggle flag because the button flips the study, while a job step through OrvelLinks::OpenStudy calls OpenStudy(false). The flag probably means a job only opens the study and never closes one the operator has up. I need to check what that path does when the study is already open.

UpdateBankScrollBar copies the DrawRangeScale pattern: a public std::function that the bank window sets, forwarded by OrvelLinks. It stays null-checked, because the bank window may not be open. The AuxWindows comment needs rewording, since hfreq and View are now windows that come and go, not windows still to come. Tests should pin down that the curves follow the shown slot only for the feeds the operator allows. They should also check that the marker is held to the range's end when the tuning is above it.